Label files whose label values go beyond 16 bits (up to 2^32 - 1, as some NIfTI, NRRD or MGH segmentations do) are stored as 16-bit labels. Asking for a label by its value in the file can fail or pick the wrong region, and every-label extraction reports stored indices instead of the file's values. Users should be able to name labels by their real file values and see those values in the results.

Today trouverValeur takes an int and compares it directly against the 16-bit entries of volume.etiquettes, or against getVoxelImage. That only works while the stored label is the file's value. The loader now compacts wide labels into a sorted table, valeursEtiquettes, and stores each voxel's index into that table. So a file value like 70000 can never match, and a small value could match an unrelated index. CarteEtiquettes carries only the uint16 map, so the inventory and the all-labels meshing report indices, not file values.

I widen the value parameter to std::uint32_t. When the search goes by exact label and a table exists, I find the value with lower_bound and search for its index instead. If the value is not in the table, I return the same "no voxel of label" failure early instead of scanning. CarteEtiquettes gets a copy of the table and a valeurVraie helper that falls back to the stored value when the table is empty, so segmentation copies and narrow label files behave as before. The callers (inventaireEtiquettes, maillerToutesEtiquettes) then pass true values, and carteEtiquettes hands them the volume's table. The inventory is re-sorted by true value; index order probably already matches that, since the table is sorted, but the sort makes it explicit. Tests should cover these cases: a label above 65535 is found and reported by its file value; a value that is missing from the table fails; a small value that equals some index but not a file value fails; and an untabled volume behaves as before.